Loading a file must be all or nothing, but nothing checks the case where the file shrinks between the moment its size is looked up and the moment its bytes are read, as when another program is writing it. In that case the load should return 0, leave the content empty, and make a later parse fail too, instead of keeping part of the file. This needs a test so it stays true.

The allocation-failure tests can make the Nth allocation fail and count allocations, but they cannot change anything at a chosen point inside an operation. CMyXMLFile::Load probably reads the file's size, allocates a content buffer that large, and then reads the bytes. That allocation is a dependable marker between the two steps. So I am adding a test hook that runs an action once, just before the next allocation of at least a given size. The allocator clears the hook before calling the action, so the action's own allocations, including those made by std::filesystem::resize_file, are plain ones and cannot trigger it again. The action is a plain function pointer, so the lambda cannot capture anything, and the path goes into a global.

The test writes the settings file and sets the threshold to the file's size. The hook shrinks the file to 40 bytes, and the test then expects Load to return 0. It resets the hook afterwards. It checks that the file is now 40 bytes, which shows the hook really ran, and that m_strContent is empty and Parse returns 0. I still need to check that no smaller earlier allocation reaches the threshold, and that Load actually treats a short read as a failure.